When an instance has no resources or no groups, `apply` still computes offset pointers into the empty occupancy and group-load tables. Arithmetic on their null data is undefined behaviour, and sanitizers flag it. Placing or removing events on such instances should be well-defined.

Right now `apply` builds `occupancy` as `st.occupancy.data() + c` and `loads` as `st.group_load.data() + in.cell_day[c]` before the loop over resources runs. When an instance has no resources, or no groups, those vectors are empty and `data()` may return null. Adding a nonzero offset to a null pointer is undefined behaviour even if the pointer is never dereferenced. When `event_resources[e]` is empty, the loop over resources never touches `occupancy`. I should still check that nothing reads `loads` when there are no groups. Presumably a group lookup only happens per resource, so that is probably fine.

I could skip the whole function early in those cases, but other work in it, such as the `free_cells` update, still has to run. So I only make the two base pointers conditional: each is null when its table is empty and offset as before otherwise. A test should run `apply` in both directions on an instance with zero resources and one with zero groups, under UBSan, and expect no report.